Several table-driven tests build a small anonymous struct only to pair an input with its expected output. Each loop then reads the fields through a placeholder variable such as `c.time` or `c.path`. This adds boilerplate and makes the loop bodies harder to read. The wanted outcome is for these case tables to state each input and its expected value directly and to name them in the loop. The cases checked and the failure messages must stay exactly as they are.

In this file, two tests declare a local unnamed struct with two fields. CaptureDateText pairs a CaptureTime with an expected string, and FolderBrowserStatusText pairs a path with its shown text. Each loop then says `c.field` everywhere. A two-field struct whose only job is to hold an input and an expected result is just a pair. The struct definition takes four lines and tells the reader nothing the case rows don't already show. Test tables elsewhere in the project use the same pattern, so I want to bring them all to one form.

I'll turn each table into a const array of std::pair and use a structured binding in the range-for, naming the elements `time`/`expected` and `path`/`shown`. The names then live in the loop header rather than in a struct, and the loop reads like the assertion it makes. I'm keeping pair over a named struct with designated initializers because every table here has exactly two columns and brace initialization of pair matches the existing rows, so the case rows stay untouched. A table with three or more columns would argue for keeping a struct, but none here has that.

Edge cases: CaptureTime must still be brace-initializable from the nested six-number lists. Pair's converting constructor should handle that the same way the aggregate did, but the build needs to confirm it. The const char* and std::string element types stay as before, so the EXPECT_EQ comparisons and the streamed failure context are unchanged. The tests themselves pin the behaviour. All cases should still pass, and the failure messages should still print the expected text or the path.